Saving a data file writes out DAC values that nobody read from the monitor, loaded from a file or set, as zeros; written back, those zeros would set the DACs. Saved files should hold only known values, and the File menu tests must keep saving and reopening real content under that rule.

This test fills its model by assigning straight into the group arrays. In fillModel, for example, it writes g->initialValue[dac][0], and openSavedFile writes videoGroup.value[2][0] for the red gain. Those assignments skip DacGroup::set, so no origin is recorded. Once the writer drops any DAC line whose Value, Factory or Initial entry is unknown, and skips scan sets that are not savable, these tests would save files with no red gain line and probably no scan set at all. The reopen checks would then fail for a reason that has nothing to do with the File menu.

For fillModel I could rewrite every assignment as set(..., Origin::Read). A shared test helper that marks everything as read once the arrays are filled is simpler, though, and the data file tests can reuse it. In openSavedFile I set all three tables through set(): the red gain goes into Value and 0 goes into Factory and Initial. The writer needs all three known. I assume the default origin of set counts as known, but that still needs a check. The test should pin that the reopened file brings back the chosen red gain.